When the main window is closed and an open analysis cannot be saved because the disk is full, the program's end gets stuck. The unattended save notice gives the "go back to the window" answer, so the analysis window stays open and holds up the exit. The program's close should never wait for a click. The analysis window should close without saving, the file on disk should stay as it was last saved, and the failure should be reported at the next start.

Today `Dialogs::ask`, used where no real box is put up, shows the text as a message and returns `question.escapeButton`. For the failed-save notice, `SaveQuestion` sets the escape button to the last answer, which is Cancel: back to the window. That is right when a person presses Esc. It is wrong when the program is ending with nobody there, because the analysis window refuses to close and the shutdown stalls. I don't want to change what Esc means, since Esc must never lose an edit. So I'm giving `Question` a separate `unattendedButton` that defaults to -1, meaning "use the escape button". `ask` takes it when it is non-negative. `SaveQuestion` sets it to the index of `CloseUnsaved` only when that answer is offered. The plain "Запис" notice, which has no close-unsaved answer, therefore keeps its current behaviour.

The test runs with real dialogs on the full disk. It closes `Form1` with no scripted answers and checks four things: no box was asked, `SigAnalyse` is hidden, the archive file still equals the saved bytes, and the exit note from `takeExitNote` has the line "Attention!: " plus the English failure text for the analysis file. How the unattended message ends up in that note, with the caption as prefix, still needs a look in the shell code.